The preview-size check in the LoadAdvancedParams geometry test uses one assertion per field, so a wrong result says only that one number differs and hides the others. The wanted outcome is a test that checks each preview's width, height and centre together and, on failure, shows all of them side by side. The test should also read more compactly.

Today the twips part of the surface geometry test calls LoadAdvancedParams twice. After the first call, with 2280 by 1710 twips at 15 per pixel, it asserts SurfaceWidth 152, SurfaceHeight 114 and CenterX 76 separately. After the second call, with a negative height and a zero divisor, it asserts SurfaceWidth 32767 and SurfaceHeight 0. When the geometry is off, gtest reports each field on its own line, and the three values are really one result. I want to compare them as one value. A small std::array of ints, named locally as Size and needing the array header, gives operator== and printable output with no custom struct or printer. The second case compares only width and height. Its third slot is then value-initialised to zero on both sides, so it holds no real value and I leave CenterX out of that case, as it is now.

The expected numbers stay exactly as they are, so what the test checks does not change. Only the grouping and the failure message do. The other tests still need a look for similar tidying, in the same spirit. The braced initialisers must sit in extra parentheses so the macro does not split on their commas.